Opening the LRC-to-SRT converter from the main window hides the main window. Today it only reliably comes back when the user presses the converter's Back button. Closing the converter with the window's close box, or running a conversion that finishes or fails, has to bring the main window back too. Otherwise the user can be left with no visible window. Every way a converter session can end should return the user to a visible main window. Each ending should be checked, including that the "Done!" message and the "Invalid LRC File or Disk I/O Error." message appear for the conversion cases.

The existing test in ConverterFromMainWindowTest opens FrmLrcToSrt twice by clicking CmdLrcToSrt. It checks that the main window hides and then clicks CmdExit. After that it waits for the converter to be destroyed and the main window to reappear. That covers only the Back path, and running the same path twice adds nothing. The close box and the ends of a conversion, successful or failed, are never exercised. The converter's own code probably needs a look to confirm those paths restore the main window. A window that closes itself through another route may skip whatever the Back handler does.

I'll rewrite the test as a table of endings, stored as std::function objects that take the converter widget. One clicks CmdExit. One calls close() directly, like the close box. One fills Text1 with a real song.lrc in the temp folder and clicks CmdStart. The last fills Text1 with "/missing.lrc" and clicks CmdStart. The loop runs them in turn. For each it keeps the existing checks: the converter exists, main is hidden, the QPointer becomes null, and main is visible again. A table is better than separate test methods because each ending starts from the same state, with main shown again, and that state is exactly the one under test. The finished-conversion lambda captures the folder by reference, so the input is written once before the loop.

Both conversion cases must produce their message through ScriptedDialogs. So at the end I compare dialogs.Messages() to exactly "Done!" followed by "Invalid LRC File or Disk I/O Error.". This also shows that Back and the close box raise no messages. Any needed production fix to the close and start paths is probably in the converter window, and this test pins that behaviour down.